When the board is fed from the hub, it gets reads from several stations, but it gives no sign of which station a read came from. It also says nothing when the same start number has been read at more than one station. Organisers watching the board cannot tell where a read was taken, so they miss double reads that need sorting out before the ranking can be trusted. The board data should name the station on each read when several stations are shown. It should also carry the list of start numbers read at more than one station, with an explanation for each.

Today BoardData::Add unpacks each SourcedRead into origin, place and entry and fills a BoardRead from the entry. A SourcedRead now also carries a station, since the hub source reports one per read. The board drops it. ReadsJson writes line, pcTime, startNumber, foxes, runTime, status and the other fields, newest first, with nothing about where the read happened. The board JSON is built by hand as ranking, reads and version, so there is nowhere to put conflicts either. BoardRead gains a station string, so I copy the station over in Add. In ReadsJson I add a "station" key only when the station is non-empty. A board run from a single archive has empty stations, so its output stays as it is now. The loop needs braces for that second statement.

For conflicts, the hub source already works them out with hub::FindConflicts over everything it has seen. It hands them out through Conflicts() as ReadConflict values holding startNumber, stations and a text. I don't want the board to re-derive this from its own reads. It only has what it has been given, and the source already owns the logic and the wording. So BoardData gets SetConflicts, which takes the whole list and replaces conflicts_. It returns whether anything changed, like Add does, so the caller can decide whether to re-render and push a live event. It compares the new list with the old one by text using std::equal over both ranges, which needs the algorithm header. A change in length counts as a change. The same start number with a newly added station changes the text, so it counts too. When something did change, it bumps version_, as Add does when reads arrive.

In Render I put "conflicts" before "ranking" in boardJson, and only when conflicts_ is non-empty. Boards with no conflicts, and every archive-fed board, then keep exactly the JSON they produce now, and existing tests stay valid. readsJson on the snapshot picks up station automatically. The conflicts go only into boardJson and the live event built from it. Whatever in the caller polls the source still has to call SetConflicts after each Next. I need to check that loop and decide whether a change there triggers a broadcast.

Tests should check the following. A read with a station carries "station" and one without a station does not. SetConflicts returns false and leaves version unchanged when given the same texts again, and returns true with a bumped version when the list changes. Clearing the list back to empty removes the "conflicts" key from boardJson. The archive-only output does not change.